The complete-constants side file lives apart from the directory. It is written on its own rather than with the records, and a backup does not include it. So a restore can leave another directory's constants behind, and a deleted or replaced port can keep stale ones. Reading is also too brittle: one malformed line belonging to one port can stop another port's constants from loading. The side file should be saved and restored with the directory. When it is damaged, a backup should keep every port whose lines are all sound and drop the rest entirely.

Today LitCsvComposantes reads the whole text strictly and returns the first failure with a line-numbered message. That is right for checking a backup, where the user must learn what is wrong. LitComposantesDuPort reads the file from disk and scans only the current port's lines. But it splits a candidate line and checks its field count before comparing the name. A badly quoted line of a neighbouring port that passes the candidate test therefore returns nullopt for the port being read. EcritFichierComposantes and AjouteComposantes replace the file with their own atomic write, outside any transaction on the records.

Saving a backup needs something neither reader gives. It must keep what the program can use from a possibly damaged file and write it out clean. I do not want a second parser that could drift from the strict one. Instead I will turn the body of the strict reader into one routine over a string_view, taking an optional counter. With no counter it behaves as now and returns the same messages. With a counter, each bad line is counted and skipped. The strict reader just wraps it with nullptr. A new tolerant entry point, declared in the header as LitComposantesLisibles, wraps it with a counter and returns the ports.

Tolerant mode must match what the per-port reader would actually use. A port with any bad line is left out whole, not kept with some of its constituents. I will collect the names of ports seen on bad lines and, at the end, erase every port matching one of them by NomsCorrespondent. Several cases need care. The port name has to be taken from the first field before validation, so a line failing on amplitude or phase still marks its port. A duplicate constituent is found after the port has already been created, so the final erase is what removes it. A line whose name is empty marks nothing. A wrong header counts as one bad line, and reading goes on with the following lines as data. A text with no header at all, including an empty one, also counts one.

Restructuring the validation into a chain that records the first defect keeps the strict order of checks: name, constituent, amplitude, phase, duplicate. The messages stay the same. I will also split LitComposantesDuPort into a text-level function, ComposantesDuPortDansTexte, and a thin file wrapper. That lets the per-port reading be done on text already in memory, probably the copy that ModificationAnnuaire holds. In it I move the check of the split and of the field count after the name comparison, so only this port's own bad line refuses it. The empty-content test moves into the text function.

The separate writers go away. The side file now belongs to the directory transaction, with ModificationAnnuaire removing, defining and replacing sets on insertion, deletion, import and restore. Sauvegarde writes a cleaned copy into backups and checks it strictly on restore. Every former caller of EcritFichierComposantes and AjouteComposantes still needs a look, probably the import and editor paths. NomProvisoireComposantes stays only so leftovers can be removed.

Tests should pin down several things. Strict reading must return unchanged messages and stop at the first bad line. Tolerant reading of a text where one port has an out-of-range amplitude must keep the other ports and drop that port entirely, including lines of it that came before the bad one. A duplicate constituent must remove its port. A bad header must count one and still keep the valid data lines after it. Empty text must count one and return nothing. Finally, the per-port reader must still return a port's constants when a different port has an unbalanced quote.